Starting a recording and feeding it pictures can hold up threads that must stay responsive. start() opens the microphone on the GUI thread before it returns, so a slow audio device freezes the interface. Each picture submitted from the render thread may allocate a buffer and shares a lock with the encoder's worker, so rendering can stall behind encoding. The encoder also runs at the caller's priority and competes with the app. Wanted: start() returns without waiting for the microphone or the encoder, submitting a picture never waits for the encoder, and encoding runs below the caller's priority.

Right now `start()` clears `m_queue` under `m_queueMutex`, opens the writer, and then calls `startAudio()` on the calling GUI thread. Only after that does it launch `run(path, config, hasSound)` on the worker. The comment there explains the placement: the microphone's clock and the pictures' clock begin together. The cost is that a slow or hanging audio device blocks the GUI. On the render side, `submitRgba` takes `m_queueMutex` to grab a spare buffer. If no spare is left, it resizes a fresh vector, which is an allocation on the render thread. It takes the lock again to push the picture, evicting the oldest when `kMaxQueuedFrames` are waiting and bumping `m_framesDropped`, and then notifies `m_queueCv`. Only `kMaxSpareBuffers` (2) evicted buffers are recycled. The worker takes the same mutex, so the render thread can probably wait on it while the worker holds it.

I want the queue in its own class, sized by `kMaxQueuedFrames`, that owns pooled buffers. Then the render thread only copies rows into a ready buffer and returns. The queue's lock stays a leaf lock, as the lock-order comment already requires, so I update that comment to name the queue's lock instead of `m_queueMutex`. An alternative is to keep the deque and condition variable inline and just enlarge the spare pool. But that leaves the recycling logic, the lock discipline and the drop policy tangled into the recorder, with no way to test them alone. Pulling them out also removes `QueuedFrame`, `m_spareBuffers`, `m_queueCv` and the `<deque>` and `<condition_variable>` includes from the header.

Moving `startAudio()` into the worker means `run` loses its `hasSound` parameter. The worker decides sound itself and then opens the encoder, lowering its own priority and its threads' below the caller's. The delicate edge is timing. Pictures can now arrive before the microphone is running, and the contract says the first picture is at 0, where the audio starts. I need to check how the worker lines up the audio clock with the rebased picture timestamps. A recording without a microphone must still come out video only. An encoder that fails to open must still end the recording with "Could not open a video encoder: ". The header comments for `submitRgba` and `start` need rewording to match.

Tests should cover these points. `submitRgba` returns promptly while the worker is blocked. A ninth waiting picture pushes out the oldest and counts one drop. Strides of 0 or less, and strides too short for a row, behave as documented. `start()` leaves the queue empty and returns before the microphone opens. A start without a microphone still produces a video-only file.